The session-layer headers (the per-thread database handles, the worker thread and its thread window, the app session, the utility blocks) sit in the shell directory, mixed in with the UI code. They should move to a session directory of their own so the session core is separate from the shell. Every includer, this logon test among them, has to follow the move.

This test drives a logon through the interactive window. It includes SessionDatabase.h, CKPlusThread.h and CThreadWnd.h from the shell directory, alongside CKOVAMain.h, which stays in shell. Those three headers now live under session, so these paths will no longer resolve. The fix is to point the three includes at session and keep CKOVAMain.h, WindowTypes, KzWindowMessages and HostLink as they are. Nothing in the test body changes, because the types keep their names and only their home moves.

I could leave forwarding headers in shell, but that would blur the very split the move is meant to make. Updating each includer directly keeps the boundary clear. The same edit is needed in HostLink and in the routing, worker-thread, database-handle and message-server tests. The database-handle test also moves CheckSecurityTable to sessionui and counts the short-description reads from the logged-on market's database, so it is touched beyond its includes. For this file, the check is simply that it compiles and its logon assertions still hold.